The ECoS driver reaches the train list, the vehicle database and the project-settings save through optional pointers on Programm. It silently skips that work when a pointer is unset, and tests have to wire those globals by hand. The driver should be given these collaborators explicitly, so its behaviour no longer depends on what happens to be attached.

Today TProtokolEcos looks up programm_.betriebsdaten, programm_.fahrzeuge and programm_.system at the point of use. It returns early, or does nothing, when one is null. moduleEinstellungenSetzen only saves the .pro file if programm_.system is set, so a missing system quietly drops the save. I want the constructor to take the train data, something to hand over the selected vehicle (LokUebernahme), and a small settings-saving interface. TSystem then implements that interface, overriding SaveProjectSettings(). I prefer an interface over passing TSystem itself. That way the probe can pass a saver that always refuses and writes nothing, and the fixture can pass one that counts calls.

Every construction site has to change: the ECoS fixture, the probe, and whatever builds the driver in the app. The null checks in zugAnsichtFuellen and LOK_DATEN_VERGLEICHEN go away. This loopback test stops reaching through programm->system and goes through the window's system() instead. Tests should confirm that changing the module contact count causes exactly one save when a project is loaded, and that a disturbed sign-on keeps the .pro file unchanged.